The panel's main switch says only whether keeping awake is on. It does not say whether anything actually stops the computer from sleeping. If the desktop's inhibitor service is missing, or only logind answers, the switch still looks reassuring while the machine may idle to sleep. Under the switch, the panel should say what holds sleep off, or warn that sleep is still possible, with the reason available on hover and to screen readers. The note should stay hidden while nothing is known yet. This matters because a user who trusts the switch can lose a long job to an unexpected sleep.

Today Panel::buildMainSwitch adds only globalSwitch_, and Panel::refresh only sets it checked from appState_.isActive. AppState now publishes sleepPrevention as an optional InhibitionState. It is absent while the inhibition is not wanted, meaning keeping awake is off or paused on battery, and also until the services asked have answered. It carries an assurance and a list of holders. The panel ignores all of it, so it cannot tell a held inhibition from a merely requested one, from a partial one, or from none at all.

I'll add a word-wrapped caption label under the switch, hidden by default, and fill it in a new showSleepNote called from refresh next to showInterval. Visibility follows exactly whether the optional has a value. That hides the note both when prevention is off and while the services are still being asked, which is easier than inventing an "asking" text the user can do nothing with. The text depends on the assurance. Held names the first holder. Requested names it too, but adds "not confirmed". Partial says only logind keeps the computer awake, not the desktop. None says nothing keeps it awake. The holder label comes from serviceLabel and goes through QCoreApplication::translate in the "vornix::IdleInhibition" context, so the service names are translated wherever they are defined rather than in the panel. Holders can be empty, and then the name is just an empty string. The tooltip and the accessible description both carry describe(*state), so the per-service reasons reach mouse users and screen readers alike.

For colour I compare against partial with `<=`. That relies on InhibitionAssurance being ordered with none and partial below requested and held, and I should check the enum before trusting it. At or below partial the text gets the warning tone, otherwise the secondary tint, computed against the label's real background through drawnOn, as the other tinted text does.

Alongside this, DBusControl exposes SleepPrevented and SleepPrevention, and AppState logs the holder changes. The panel needs nothing from those beyond the published value. A test should pin down four things: the note stays hidden while sleepPrevention is empty, each assurance produces its own text and tint, the tooltip equals describe(state), and an empty holder list does not crash.